The main window's code still uses anonymous control names such as List1, Timer1, Label6, Label12, opbSearch[0] and Panel3D1. Its handlers are named after events, like cmdSearch_Click and mnuMode_Click. The import mode is a bare 0/1 integer, and flags use kTrue/kFalse instead of bool. This makes the security search and mode switching hard to read and easy to get wrong: any nonzero mode counts as list mode, and the menu handler has to reject out-of-range indexes. I want names that say what each control and handler does, a typed import mode and plain booleans, with behaviour unchanged.

This file holds the security-list logic. LoadSecurityTable reads the header file into state.SecurityTable. It stops Timer1 while it reads, updates lblNumOfEntries every kLoadStep entries, and starts Timer1 again at the end. FillSecurityList filters the table by the txtSymbol mask, searching by symbol or description depending on opbSearch[0]. ApplyImportMode shows or hides the list-mode widgets and resizes the window. mnuMode_Click switches between single-security and list mode through an int index. Nothing here is broken for a user. The trouble is that the names carry no meaning. Label12, Label13 and Label14 tell me nothing. opbSearch is an array indexed by magic numbers. state.ImportMode is an int16_t where 0 means single and anything else means list.

The mode is the part most worth fixing. ApplyImportMode tests mode != 0, so any stray value turns into list mode. mnuMode_Click needs an explicit check that the index is 0 or 1 before it can index mnuMode, and it computes 1 - index for the other action. If I change the state field to an ImportMode enum with SingleSecurity and SecurityList, then SwitchImportMode takes that type and the range check goes away. The two menu actions get set by asking controls.ModeAction for each mode, one checked and the other not. I rename the field to Mode so it doesn't clash with the type name. ApplyImportMode then compares against ImportMode::SecurityList, and SymbolTextChanged returns early on ImportMode::SingleSecurity, which says directly what the old `== 0` meant.

I considered keeping the integer and adding named constants, but then the type still allows values outside the two modes. I also considered keeping the opbSearch array with named indexes. Two separate members, searchBySymbolButton and searchByDescriptionButton, read better, and nothing here loops over them except the visibility list, which names them individually anyway. opbSearch_Click never used its index, so RefreshSecurityList drops that parameter. cmdSearch_Click becomes SearchSecurity and List1_Click becomes ShowSelectedSecurity. SecurityTableLoaded, ListFillActive and SymbolTypingPending become plain bool assignments. The existing `if (state.SecurityTableLoaded)` tests keep working unchanged.

The renames must be consistent with the MainControls struct. The header now holds descriptive members such as symbolEdit, entryCountLabel, typingTimer, mainPanel, statusLine, securityInfoFrame and importOptionsFrame. The mapping for the hidden labels follows the order in ApplyImportMode's visibility loop: Label12 becomes entryCountCaption, Label13 becomes searchByCaption, and Label14 becomes wildcardHint. The header also needs the program-state include for the enum. The window class that creates these controls, the tab order, and the tests all follow the same names. setObjectName values change too, for example Timer1 becomes typingTimer. Anything that finds widgets by object name, or uses the accessible names set through NameAfterCaption, still needs a look.

I want to be careful that no logic changes along the way. The early return when the mode is already current stays. So does the FocusReturn around ClearSecurityInfo, the "?" placeholder when entering list mode with an empty symbol, and the search when returning to single mode with a non-blank symbol. The load's generation check, the abandoned-load cleanup, the progress window, and the timer stop and restart also stay exactly as they are. The only semantic narrowing is that an invalid mode can no longer be expressed.

For tests, the existing security-search tests should keep passing after they move to the new names. Those checks cover loading in steps with the progress window shown and the typing timer stopped during the load, listing more than 32767 securities, and the missing-header message being reported once. Assertions that compared SecurityTableLoaded to kTrue become EXPECT_TRUE. Entering list mode in the fixture assigns ImportMode::SecurityList. It would be worth one test that switches modes both ways and checks that exactly one mode action is checked and that the list and search button swap visibility.